Reading a weight is slower than it needs to be. After sending a request, between polls and again after a frame is complete, each indicator reader pauses for a full delay. A reading therefore ends well after the indicator's answer is in. A reading should finish the moment the last character of its answer arrives. The one exception is the plain Soehnle, which by design reads a fixed 200 ms after asking. Every frame must still be taken whole, and weights and timeouts must stay correct. This matters because every extra pause slows each weighing cycle.

Today the readers are built around passes with a fixed sleep. `readDigi` reads, sleeps a delay and looks for a weight line, for up to 50 passes, and then sleeps once more before returning. `readSoehnleStable` sleeps a delay after writing "<A>" and another between each of its 41 passes. It also sleeps after parsing the field. So the end of a reading is rounded up to delay boundaries and padded, instead of being tied to the arrival of the frame's last character. My plan is to turn each pass count into a deadline, measured as that many delays from the start. The reader then waits on the port, so it wakes as soon as characters come in. It stops when the frame's end condition holds: the LF for DIGI, "kg" plus the rest of the line up to its end for Soehnle and Axis. Characters past the frame's end have to stay in the port.

For the test, the simulated link needs to record when the last character it was given arrives. I then check that, for protocols 1 to 9 and the Soehnle-with-stability variant, the clock equals that moment and the input is empty. The exception is plain Soehnle, whose reading is expected to end at exactly 200'000 µs. DIGI sends continuously, so its frame has to be queued before the read.

One edge case is Axis without "kg", where the reader gives up after 101 passes. The time limit should stay about 101 × 25 ms, so that assertion stays. The " krok" number in the trace, however, probably no longer counts sleep passes, now that waits are event-driven. The test should pin down only that the trace starts with the received "WagaAxis1:   12.5 lb\r\n" followed by " krok ", and leave the count unfixed.